Every test fixture makes and removes its own scratch folder with its own copy of mkdtemp and remove_all. The copies disagree: some ignore a failed mkdtemp, and some hard-code /tmp. Tests should share one owned temporary folder so that setup and cleanup behave the same everywhere.

The PrivateFolder fixture in the modes test builds a "/tmp/quorvane-modes-test-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls remove_all, ignoring any error. The same pattern repeats across the other test fixtures, each with small differences. The app test helper already has a TempDir class that owns its folder and removes it in its destructor. That class is the natural base, so I am moving it to a shared header under the test namespace and replacing each fixture's SetUp and TearDown pair with a const member.

The member has to be declared before dir_, because dir_ is initialized from temp_.path() and members are initialized in declaration order. With both of them const, nothing can reassign the folder partway through a test. Removal now happens in the member's destructor. That runs after TearDown, which matters for fixtures like the video one that restore the working directory first. One loss is the explicit ASSERT_NE on mkdtemp, so the shared helper probably needs to report a failed creation itself. That still needs a look. The existing tests already cover the behavior, so no new test is needed.